When the disk is slow to sync, recovery copies block one another. An end signal's thread keeping the handed-over text holds up the window's own keep of newer text until that copy's sync finishes, which can take seconds. The window stalls, and the newest typing sits unprotected. A kill during that wait can lose it.

Keeps from the window, from an end signal's thread and from a pause should run side by side without waiting on each other's write or sync. The newest text must always be the one left in place. An older copy must never replace a newer one.

Today `keepUnsaved` takes `m_unsavedLock` and calls `keepLocked` under it, and the handed-over path does the same. The lock stays held through the whole keep: the check against `m_recoveredText` and `m_savedText`, writing the copy and its note, and the syncs after. The header says it outright: one keep runs at a time. Ordering between copies leans on that serialisation. `m_keeps` counts copies put in place so a pause's copy can tell whether another arrived since it began. `m_keptSinceHandOver` records whether the window kept after the last hand-over. `m_handOvers` counts hand-overs so `save` can note how new its text is.

The stall comes from holding the lock across I/O. On a disk whose syncs take seconds, whichever keep gets the lock first makes the others wait, even though the copy is already in place before its sync. I can't simply drop the lock around the write, because then nothing orders the results. A slow older keep could put its text in place after a faster newer one. A counter of "copies placed so far" doesn't help either, since it orders placements, not texts.

So I want to order texts by when they are taken. An atomic `m_tickets` hands out an increasing number. The window's keep takes `++m_tickets` as it enters, so its text is newer than anything handed over. A hand-over records its ticket in `m_handedOverTicket`. `m_keptTicket` holds the newest text kept, either in the copy in place or in the book. The single `keep` function, tagged Window, HandedOver or Pause, takes the lock only briefly. Under it, it returns if its ticket is not newer than `m_keptTicket`, or if it is a pause whose ticket is no longer current (`pauseCurrent`). It also marks the ticket kept when the text is unchanged, and reads `m_handedOverCopy` and the permission bits. Then it releases the lock to write and sync. Before placing a copy it probably has to check the ticket again under the lock, so an older copy that finishes late is discarded instead of installed. The comments on `m_unsavedLock` and in the keep comment should state that the lock is never held across a write or sync, and that the newest text wins.

The pause worker stops having its own `writePauseCopy` and goes through `keep` with the Pause kind. `m_pauseCopyHandOver` and `m_pauseNextHandOver` become ticket fields, and `dropPauseCopyUpTo` takes a ticket. In `save`, the "hand-overs so far" snapshot becomes the current `m_tickets` value, and the `Waiting` comment is updated to match. I still need to look at how saves and `keepHandedOver` advance `m_keptTicket` and use `m_handedOverTicket`. The book counts as holding kept text, so a finished save probably has to raise it too.

Edge cases: an unchanged text still advances `m_keptTicket`, so a later, older keep doesn't write. A handed-over text already superseded by the window's keep must come back empty when asked again. A pause copy must yield to any newer keep that arrived while it waited on the worker. The order with `m_pauseLock`, taken after `m_unsavedLock`, must hold.

The test arms a slow sync of 8000 on the folder and runs `keepHandedOver` on a worker thread. It waits until that copy holds the handed-over text, then runs the window's `keepUnsaved` with newer text on another thread. It checks that the newer text replaces the copy while the first thread is still unfinished, which shows it did not wait for the sync. After both finish, it checks that the newer text still stands, that `keepHandedOver` now returns empty, and that the book is untouched.